The about box test checks the help text two ways: against a hand-written list of key and mouse fragments, and against the shared shortcuts table. The fragment list is fragile and breaks whenever a binding's wording or layout changes, even when nothing is actually wrong. The test should rely on the single shortcuts table alone, so the help text has one reference.

Today AboutBoxNamesTheVersionAndTheCommands finds the wxTextCtrl with id 1000 in the about dialog. It loops over literal fragments such as "left drag", "right drag", "  R ", "  f ", "  *  " and "  S " and expects each in the text. Then it separately checks that the text starts with shortcutsText(). The loop repeats what that prefix check already covers, since those commands come from the one table. Its padded spacing ties the test to column layout, so a reformatted table or a renamed key would fail here even when the about box still shows exactly the table.

I'll drop the loop and keep only the StartsWith check. That check is stricter anyway, because the whole table must appear verbatim at the start. I'll extend the comment to say the README is held to the same list by the key table test. I still need to confirm that test really compares the README against shortcutsText(). The version part of the test name is checked earlier and stays untouched.